The About text shows the WinPCap SDK version and the installed WinPCap version, but not the application's own version. Users and support have no way to tell which Bytwacht build they are running. It should appear in the About text, after the library information.

Right now BuildAboutText builds a fixed German description. It then appends the SDK version line and the "Installierte Version:" label. The last piece is either the installed WinPCap version or "nicht gefunden (wpcap.dll fehlt)" when the string is empty. Nothing in it says what version of our own program this is. I want to add a "Bytwacht-Version:" line after the library part, separated by a blank line, because that is where users already look for version details.

The version should come from one central header, bytwacht_version.h. Hard-coding it in this file would drift from the build. I'll use a wide string macro, BYTWACHT_VERSION_TEXT, so it joins onto the literal at compile time. That header probably still needs creating or checking. It must define the macro as an L"..." or unprefixed string literal, or the concatenation won't compile. A test should check that the text ends with the version line in both branches: installed version present and missing.